The JPEG size reader does not report the size a browser would show. It honours the Exif orientation, but it ignores the Exif resolution that Chromium uses to scale a picture when that resolution agrees with the Exif pixel dimensions. It also returns 0 x 0 for an empty file, and it accepts pictures larger than a browser will decode. Probing now decides a file's kind from its first bytes and not only from its name, so a JPEG found under an unexpected name should be declined quietly instead of raising an error. The aim is that measured sizes match what Chromium actually displays.

Today `ReadJpegSize` feeds the file through libjpeg with a custom source. It saves the first 1 KiB of each APP1 segment and then scans IFD0 of the first Exif block with a small local TIFF walker, `TiffOrientation`. That walker finds only the orientation tag. For orientations 5 to 8 the stored width and height are swapped, and every other orientation leaves the stored size as it is. An empty file gives a default `PictureSize`, and a libjpeg error is thrown as `EJPEG` unless a read from the byte source failed, in which case that failure is rethrown.

I want the browser's view of the size, which needs more Exif than one tag. Chromium scales by the Exif resolution and resolution unit when the Exif pixel X/Y dimensions agree with the decoded size. The pixel dimensions live in the Exif sub-IFD, not in IFD0. A walker that reads only the first directory, with 1 KiB of space, cannot reach them reliably. I am therefore dropping the local walker in favour of the shared Exif reader in `imaging/exif.h`. `ReadExif` returns an `ExifFacts`, and `ShownSize` applies both the density and the quarter turn. The session carries the whole `ExifFacts` instead of an int. I am also raising `kExifSavedBytes` to 4096, because the sub-IFD sits after IFD0 and 1 KiB could cut it off. The rest of each segment is still skipped unread. Keeping the parsing in one place also means other readers that carry Exif, probably WebP or similar, get the same rules. Extending `TiffOrientation` here would have duplicated that logic.

The return type becomes `std::optional<PictureSize>`, matching the other readers that can say "no picture". An empty file now returns `nullopt`, since a browser shows nothing for it and 0 x 0 was the loader's reading, not the browser's. After the header is read, `WithinBrowserPixelLimit` from `imaging/browser_limit.h` rejects dimensions a browser would refuse to decode. That check uses the stored size, before any rotation or scaling.

The new `Refusals` argument matters for the probing side. `ProbingMeasure::Measure` now chooses a reader from the first bytes. When a name is not always measured, a libjpeg failure should become `nullopt` under `Refusals::kQuiet` instead of an `EJPEG`. The caller can then fall back to the reader the file's name suggests, which raises the failure it always raised. A read failure from the byte source is still rethrown first, whatever the mode, because that is an I/O problem and not a judgement about the picture. With `kRaise` the old `EJPEG` is kept.

Edge cases I need to watch:
- Exif density that disagrees with the Exif pixel size must be ignored, so the stored size stands.
- A missing Exif block should give `ExifFacts{}` and leave the size untouched.
- An orientation tag of the wrong type should still be ignored, as before. That now depends on `ReadExif`, which still needs a check.
- The third argument to `ShownSize` is `true` here. I need to confirm what it means in the shared helper's contract.

Tests should pin down several things:
- Orientations 5 to 8 swap the sides.
- A matching 144 dpi Exif halves the shown size, while a mismatched pixel size leaves it alone.
- An empty file gives `nullopt`.
- An oversized header gives `nullopt`.
- A corrupt JPEG under a non-JPEG name measures quietly, while a `.jpg` still raises `EJPEG`.

The browser-sizes table test now runs through `ProbingMeasure::ProbeImageSize` under each fixture's own name. That should cover the JPEG fixtures end to end, and the probe tests move to the shared `test::Png` helper.